After a sensor connects, two things are missing from its row. A temperature, humidity or combined temperature/humidity row starts polling, but the polling tick has no record of which display slot the row belongs to, so readings may not reach the right tab. A camera row shows "OK" but never shows the camera's name in its sensor label. Both should work: polled readings land in the row's own slot, and camera rows are labelled with the camera name. The file should also be brought in line with the project's wrapping style, with one statement per case label.

I'm looking at `successDisplay`, which sets up a row's display after `connectRow` reports success. For temperature, humidity and combo kinds it shows the sensor label, sets the status font, disables the row's `cmdDeleteMe`, and then calls `SetReadingInterval(row)` and returns. For `typeVideo` and `typeVideo2` it sets the status to "OK", disables `cmdDeleteMe` and returns early, with a comment saying the camera code attaches the camera to its capture driver. In neither branch does anything about the row's identity reach the places that need it.

For polled kinds, the tick handler reads the row's display slot from its `Timer1` control's Tag. Nothing in this connect path writes that Tag, so the tick can't find the slot the row was assigned. The slot is already known in the setup form as the caption of `lblSubIndex` for that row. So, just before `SetReadingInterval(row)`, I'll copy that caption into `Timer1[row]`'s Tag. That needs the timer runtime header included. I'm choosing the Tag, and not having the tick work the slot out another way such as `DisplaySlot(row)`, because the tick already looks in the Tag. Filling it at the one point where the row becomes live is the smallest change that keeps the two in step. Setting it before the interval starts matters, because the first tick must not find it empty.

For cameras, `k` identifies which camera slot matched. I'll set the row's `lblSensor1` caption to the `lblCamDeviceName` caption at index `k`. I'll guard this with `k >= 1 && k <= 4`, because `k` is not certain to be a valid camera index on every path, and reading a control array out of range would be worse than leaving the label blank. I'm placing the caption write before the status and the early return, so it can't be skipped.

There are edge cases to check. Combo rows take two rows; `openComboLogFiles` writes to `row` and `row + half`. I'm only tagging `Timer1[row]`. I think the combo's poll runs on the first row's timer, but the tick code still needs a look to confirm that the second half doesn't also read a Tag. A row that is reconnected simply overwrites the Tag, which is what I want. I don't know what a row that disconnects leaves in its Tag, and whether a stale value can do harm also still needs a look.

The rest of the work is formatting. The file should follow the project's narrower column limit and its rule that each `case` body sits on its own line. That means splitting the one-line switch arms in `controlsOf`, `portOf`, `noReplyMessage`, `acceptedIdentity`, `reportOtherDevice`, `connectRow` and `ConnectSensor`. It also means expanding the one-line helper bodies such as `fileLoggingOn`, `closeAfterWrite` and `withoutQuestionMarks`, wrapping the long `for` initialiser lists and message strings, and splitting the `if`/`else` around `CalibrateOnConnection`. None of this should change behaviour. Other files under the same style need the same treatment: the simulator-based connection test, the reading-log code and the mode-setting code, including sorting their includes.

For tests, the existing `connectsEveryKind` case connects row 4 for each kind and checks `rowState`. I'd extend it so that for temperature, humidity and combo, `Timer1[4]`'s Tag equals the caption of `lblSubIndex[4]`. Ideally it should also check that a simulated tick writes the reading into that slot's tab. For a camera kind with a valid `k`, `lblSensor1[4]` should equal the matching `lblCamDeviceName` caption. The reformatted test must keep its current expectations unchanged, which shows the style pass altered nothing.